The cache sweep picks its block-read load width only from the 32-bit, MMX and SSE variants, so on processors with AVX or AVX-512 the benchmark never tries 256- or 512-bit loads. It can report a lower cache bandwidth than the machine reaches. The choice should also weigh the wide loads, but only where the processor has them and the operating system saves their register state. On machines without them, the sweep should time exactly what it times today and reach the same result. The test suite needs to cover both cases.

Today chooseReadMode times three variants. For each of 0, 1 and 2 it stores readMode, measures a READ_VARIANT_BYTES block with kind 0 and keeps the speed. It then hands that fixed array of three to chooseReadVariant. That function picks the fastest, gives ties to the higher variant and compares speeds as signed numbers against a start of 0. A variant the processor lacks still gets timed, comes back as BAD_SAMPLE and loses. That works for the classic widths, but a wide variant must not run at all where it is unavailable. Timing 256-bit or 512-bit loads without OS support is not a harmless failure.

So the array grows to READ_VARIANT_COUNT. Anything past READ_SSE128 is timed only if readVariantAvailable says so. If it is not available, its slot holds NO_POINT and it is never run. chooseReadVariant takes a span so the count is not hard-wired. Its top-bit rule makes NO_POINT lose even when every tried variant measured 0. I prefer this to trimming the array per machine, because indices keep matching readMode.

Availability comes from two new BenchState flags, avx and avx512. They are separate, because AVX-512F can in principle be usable while 256-bit loads are not. The case with 512-bit loads but not 256-bit ones should therefore time modes 0, 1, 2 and 4 and skip 3. The JSON report gains readWidthBits so the chosen width reads plainly.

In the worker test, a wrapper around the measure op records the readMode seen each time it is asked for the variant-sized kind-0 block while the dcache curve is still empty. It returns a scripted speed per mode, with 256-bit loads fastest and 512-bit loads second. The test pins down three things across the four avx/avx512 combinations: the exact sequence of modes timed, that no flags gives the old 0, 1, 2, and the resulting readMode. SetUp and TearDown must clear both flags, or one case would leak into the next test. The test needs to include <vector>. Separately, the chooser tests cover ties going to the widest, SSE beating AVX, and untried variants never winning.